The luna moth's hind-wing tails look wrong. They sweep in under the body and curl their tips toward the middle, so the two tails meet and read as one loop. A real luna has two long separate tails, each narrowing to a waist and ending in a paddle that flares outward. The night scene with the luna by the lantern should show that silhouette clearly.

In `lowerWing`, the `Kind::Luna` case builds one side's hind wing as seven cubics. It starts at (0, 0.06), bulges out to about (0.62, 0.5), and then heads steadily inward and down to a tip near (0.06, 1.4). That tip sits almost on the x = 0 line. The inner edge climbs back at x of roughly 0.1 to 0.18 and closes at (0, 0.2). The wing is probably mirrored for the other side, so the two tips land nearly on top of each other at the centre. That is the cause of the joined-loop look: the curve itself aims the tail at the axis, and the comment says as much. I want to fix the outline rather than add special mirroring or a rotation in the drawing code. The path data is where the shape lives, and nudging the old tip outward would still leave a tail that curls the wrong way.

My plan keeps the start, the first control points and the closing point (0, 0.2). The outer bulge moves to (0.7, 0.48). From there the edge pinches to a waist and swells into a paddle around (0.64, 1.08), turning back through about (0.45, 1.17). The inner edge then returns through (0.14, 0.52). That takes five cubics instead of seven. The tail gets shorter, with its lowest point near y 1.22 instead of about 1.41. So I should still check that the luna at size 350 on its page sits well against the lantern and moon. I also need to confirm the outline doesn't cross itself at the waist. A rendering check should confirm that the two paddles sit clearly apart from the centre line.